When an existing data sheet is edited (renamed, remark changed, company name changed, saved into another folder) and the data book then refuses to register the edit, the sheet's own file should be left as it was. It should keep its old name, stay in its old folder, and keep its own record of name, path and company. Today a refusal can leave the file's self-description disagreeing with the data book's registration, and that disagreement confuses later opens and edits. The edit should either land in both places or in neither.

For an edit, writeSheet writes the new name, path, company info and options straight into the sheet's file. It commits that transaction and drops the working handle before runSteps reaches registerInDataBook. If the data book then fails (for instance its CompanyInfo table is missing), the sheet file already holds the new name and path while the data book still lists the old ones. undoFiles only moves the file back when movedFrom is set. It does nothing about the committed contents, so the file's own System_DataSheet and CompanyInfo rows stay wrong.

I'll keep the edit's transaction open. In writeSheet, an edited sheet returns straight after the options are written, leaving run.working open and uncommitted. Only new sheets go on to commit, import and copy to the target. runSteps then commits and resets run.working right after registerInDataBook succeeds, and sets a new run.registered flag. If the data book refuses, the uncommitted changes are never written. I could instead write a compensating update back into the file, but keeping the transaction open is simpler and can't half-fail. undoFiles must not move the file back once registration has succeeded. A failure after that point would otherwise undo a move the data book already names, so it returns early when run.registered is set.

The test needs a created sheet and the data book's CompanyInfo table dropped. It then attempts an edit with a new name, remark, company name and save folder. It should pin down that SaveDataSheet returns ErrCreateFailed and that the host message begins "编辑账套发生异常". The old file should still exist and no "改名账套.zth" should appear in the new folder. The file's Name, Path and CompanyInfo name should be unchanged, and the data book's registration should still show the old name and path.